The validator's GPU host check only covers OpenCL buffers, on a single command queue. The "two instances at once" case runs both renders on that one queue, so it never tests a plug-in that has to cope with separate queues. Nothing catches a plug-in that leaves programs, kernels or queues holding the host's OpenCL context after it is unloaded. Plug-ins that declare OpenCL images are never run on the device at all. The test host should give each render its own queue, exercise images as well as buffers, and report any context references a plug-in still holds after unload.

Today the device wrapper keeps a cl_context and exactly one cl_command_queue in its Handles. Every upload, download and finish goes through handles_->queue. So when the validator renders two instances at once, both share one queue, and a plug-in that wrongly assumes a single host queue, or mixes up whose queue it was handed, would never be caught. I want a small fixed pool of queues, kQueues of them, created at startup from the same context and device. Upload, download, finish and queue() each take a `which` index. queue() maps that index with `which % kQueues`, so any render slot number a caller passes lands on a valid queue and nothing can go out of range.

Creating several queues changes how a failure partway through is cleaned up. The current code releases the context by hand if the one queue fails. With a loop that would mean undoing every queue made so far. Instead I let the destructor do it: Handles starts with the context null and the queue array zeroed, so the destructor releases only the queues that are non-null, and the context only if it is non-null. If creation bails out early, `made` is destroyed through its unique_ptr and releases whatever exists. That is the same path a fully built device takes on teardown, so there is only one cleanup routine to keep right. I still need to check that `made`'s unique_ptr really runs ~OpenCLDevice when the lambda returns early.

For the leak check I need a number I can compare before and after unload. OpenCL exposes CL_CONTEXT_REFERENCE_COUNT through clGetContextInfo. Programs keep the context alive, and so do the queues a plug-in creates. So I load clGetContextInfo alongside the other entry points and make its resolution part of the `all` condition. A driver missing it then simply means no device, which keeps the loader all-or-nothing. contextReferences() returns the count, or 0 in the build without OpenCL. The validator reads it, runs a session inside a scope, unloads the plug-in, lets the session go, and requires the difference to be zero. Its message names programs, kernels or queues, so an author knows where to look. The reference count is only advisory in the spec, but the host owns the context, so any rise over the baseline should come from the plug-in.

Adding images mostly lives outside this file. The upload path already branches on RenderHabits::DeviceMemory and picks an image format, and download already asks whether memory is an image. The validator gains a memory parameter and checks the matching support flag, and the render command gains an opencl-images choice for --gpu. That command also reports path=opencl-images when a strip went through images. The other OpenCL API table also needs clFinish resolved, probably so the plug-in-facing side can finish work on a given queue.

Every caller of upload, download, finish and queue now has to pass an index. The no-OpenCL stub signatures must match, or that build breaks. Wherever a render carries its slot number, it should pass it down so that two concurrent instances really use distinct queues.

Tests should pin four things. Two instances rendered together are still byte-for-byte their CPU frames while sitting on separate queues. The failed-allocation trial still falls back to the CPU. Both buffers and images are driven when declared. And a plug-in that creates a program or queue without releasing it on unload fails with a reference count above zero, while a clean one reports zero.